The keyboard-only run test adds three students, ten assignments and thirty scores, then checks the undo history count only once, at the very end. If one phase records the wrong number of steps, the single 43 total does not say which phase went wrong. The test also checks things that are not about this run: that the document is modified, and the label on Edit > Copy. It also carries includes and intermediate variables it does not need. I want the undo step count checked after each phase, the unrelated checks gone, and the test trimmed to what it exercises.

Today the test drives everything through the keyboard. It opens menus with Alt plus a letter on the frame's window handle, waits for the active popup, and sends the entry's key to it. A NoMouse event filter counts and swallows mouse button presses, releases and double clicks, and the test ends by requiring that count to be zero. At the end it compares the history count against 3 + 10 + 30, checks doc.IsModified(), and checks that ID_EDIT_COPY reads "&Copy". The Copy check has nothing to do with a keyboard run. IsModified is weaker than a history count, because any single edit satisfies it.

I'll add a small lambda, steps, that reads view->document().editor().history().count(). I'll compare it right after each phase: 3 after the New Student dialog, 13 after the ten assignments, 43 after the thirty scores. A comment at the first comparison states the rule that each student, assignment and score is one step. This replaces both the final total and the IsModified check, since reaching 43 already implies the document changed. If an assignment dialog left by Escape recorded an extra step, or recorded none, the failure now lands at the 13 check and not at the end. The lambda captures view, which outlives the whole test body, so calling it late is fine.

In NoMouse I'll test event->type() directly for presses and double clicks, and stop counting and swallowing releases. A press or double click is what acts, so it is enough to catch stray mouse input. A release that follows a swallowed press probably does nothing on its own, and letting it through means a widget that grabbed the mouse is less likely to be left in an odd state. The zero-count assertion still stands.

pickMenu gets tidier. The popup is fetched once, at the point of use, after the qWaitFor on activePopupWidget() has made sure it is not null. The comment about the menu opening on the next event loop turn can go, because the wait itself shows that. The includes for markwise_doc.h, commands.h and QMenu seem unused once the Copy check is gone. The test still names CMarkwiseDoc, though, so I need to confirm the header arrives through markwise_view.h or another include. The build will settle that.

The test should pin the history count after every phase, the scores grid values, and a zero mouse-event count. It should no longer assert the modified flag or menu labels, which belong to other tests. I need to check that the Edit > Copy label is still covered in some other test.